The pass code and its tests use the word "norm" for two different things: the factor the user asks for, and the multiplier computed from it and the spectrum's peak, which each reciprocal term is actually multiplied by. The type that pass functions return is named as if it were a general result, but it only ever holds a failure or nothing. Both names mislead readers of the passes, the kernels and the tests. I want names that say what each value is, with no change to any output word, peak, count or failure message.

Today the arithmetic has a function, apply_norm(norm, peakout), that returns (norm * peaknum) / peakout in single precision. Its argument is the factor the user asked for, but its result is also called norm, and that result is what write_reciprocal receives and what every kernel's reciprocal multiplies each real and imaginary part by. In the tests, run() takes a float& norm out-parameter and fills it from apply_norm(1.0f, peakout). The one-pass test checks plan.norm against 1.0f, and the water-level test compares against in_memory.norm. So one word stands for both the input and the derived multiplier, and a reader cannot tell which one a given variable holds.

The pass functions (scan_spectrum, write_reciprocal, write_reciprocal_in_one_pass, scan_memory, write_reciprocal_in_memory, and internals such as load_chunk, save_chunk and run_pass) return Outcome. The tests use it as "empty means success": EXPECT_FALSE on success, ASSERT_TRUE(failure) and then failure->cause, ->kind and ->path. "Outcome" suggests it could carry a result, so I am renaming it to MaybeFailure. I considered spelling out std::optional<Failure> at every use, but that is noisy. Reusing the name Failure is impossible because that is already the struct the cancellation path builds.

For the factor, the derived multiplier becomes final_factor everywhere it flows: the kernel reciprocal parameter, write_reciprocal's parameter, the SpectrumReciprocal plan field, the in-memory result field and the test locals. The function that computes it becomes final_factor_for(requested_factor, peakout), so its input is named for what the user requested. The header comments follow: pass 2 now says the words are multiplied by final_factor, and the arithmetic's description talks about scaling to a factor rather than normalisation. The comment on the one-pass path already speaks of "the final factor exactly 1", which fits the new name. I could keep "norm" and explain it in comments, but the comment on apply_norm already tries to do that, and the confusion remains at every call site.

This is a pure rename, so edge cases are about missing a spot. Function-pointer signatures must still match: the test's counting, cancelling and editing reciprocals forward to scalar_kernel.reciprocal or best_kernel().reciprocal, and their parameter lists have to stay compatible with the Kernel's reciprocal member. The longer names push several declarations and call sites past the line width. I will rewrap them without changing argument order, especially where the float factor sits next to the WaterLevel argument.

Several other places have to change together: the pass header and its implementation, the arithmetic header and source, the kernels, and the plan and in-memory structs. Any other caller of apply_norm or user of the old field names probably needs a look as well, such as the command-line driver or the in-memory path. In the test file, every Outcome local and every std::function<Outcome(...)> in the cancellation test becomes MaybeFailure, and every norm local becomes final_factor. The reference local in the every-kernel test becomes reference_factor.

The existing tests already pin down the behaviour, so I am not adding new ones. The test that runs every kernel at several thread counts has to keep showing identical bit patterns and a final factor equal to the scalar reference. The water-level test has to keep comparing the file passes' final factor with the in-memory plan's. The one-pass test has to keep checking that the planned final factor is exactly 1.0f. The failure tests must keep reporting the same kinds, paths and messages, such as "the file changed while it was being read" and "the file shrank while it was being read". If all of these pass unchanged apart from the names, the rename has not changed any output.